Quick mode, which only looks for headers at block boundaries, is much slower than it should be on large inputs. It tests one boundary per loop pass and reports scan progress at every block. Separately, a candidate can be cut short: a header that starts near the end of a chunk, or a file that runs past the data currently buffered, gets only what the window already held. I want quick mode to skip non-matching blocks quickly and report progress once per candidate. Pause and stop must still take effect before each extraction. Each candidate should receive as much data as it needs and the input actually has.

Today `find_quick` rounds the current offset up to the next block boundary and compares the full header there. On a miss it moves `p` one block on, or sets it to null near the end. `search_entry` loops once per call, and each pass starts with `notify_scan`. So a quick scan of a large chunk calls the progress hook and `memwildcardcmp` once per block, even though almost every block fails on its first byte. I want the boundary test to be cheap. I also want the progress and pause check to run per candidate, not per loop pass.

My plan is to copy the first byte of every block into a small contiguous array when the view is built in quick mode, one entry per block with the count rounded up. `find_quick` then walks that array. If the header's first byte must match literally, meaning it is not `kWildcard` and is either case-sensitive or not alphabetic, `memchr` can jump over whole runs of blocks that cannot match. Otherwise, for a wildcard or a case-insensitive letter, I test each entry with a per-byte predicate. That predicate accepts the wildcard, an exact byte, or a case-folded comparison through `memwildcardcmp` with case sensitivity off. Only survivors get the full header comparison. When the array is exhausted, `*p` becomes null. On a hit, `p` is left as before, so the caller's advance logic stays the same. I keep the bound `k * block >= view.length` as a guard, although with the rounded-up count it should never trigger.

I move `notify_scan` after a candidate is found and before `available_at`. A pause or stop then still lands before any extraction, and the per-spec call in `search_chunk` is untouched. The trade-off is that a long quick scan with no hits no longer polls inside `search_entry`. I accept that, because the scan itself becomes fast.

The other problem is data length. `available_at` currently clamps to `data_end`, which is fixed from the window when the chunk starts. A candidate wanting `max_length` bytes past a short window is truncated even when the input has more. I now pass in the state and stream and call `ensure_window` up to the offset the candidate wants. I then refresh `view->data_end` from the returned end, and return the smaller of what is held and what is wanted. I need to confirm that `ensure_window` never relocates the bytes `view->chunk` points at. Otherwise the pointers `h` and `p` go stale.

For headers straddling the chunk end, `search_chunk` first ensures the window reaches `chunk_length + longest_header - 1` past the chunk offset. `longest_header` takes the maximum `header_length` across specs, with a floor of 1. This is skipped only in quick mode when the chunk length is an exact multiple of the block size, because there no boundary header can run past the chunk. A partial last block still needs it. `data_end` is now computed from `window_offset` and `window_length` rather than pointer arithmetic on `window`. Those should agree, but the mapping between the two deserves a check.

Tests should cover quick-mode hits at the first, middle and final block, including a partial final block. They should cover a wildcard first byte and a case-insensitive alphabetic first byte, plus a chunk with no hits ending with `p` null. In normal mode, a header split across the chunk end must be found. A file longer than the initial window must receive its full `max_length`. Finally, a stop requested through the progress hook must prevent the next extraction.